After a run of ticks, an operator's per-instrument states can be behind. Leaving the column form writes the states back, but an instrument that was absent from recent ticks has not yet been fed the NaNs it is owed; those feeds only happen when the instrument is next looked at. So snapshots, encoding and test inspection can read stale states. I want one step that brings every state fully up to date before it is read. Snapshots and the rolling-rank checks should use it, so that saved bytes and inspected windows match a direct recomputation.

Today, most code that reads a RollingOperator's states first calls leave_columns(), which only moves the states out of the column form that compute() may have left them in. The interface is getting a second step, settle(), which leaves the column form and also feeds each state the ticks it is owed. An absent instrument's NaN feeds are made lazily, when it is next looked at. So after leave_columns() alone, a state read through rolling_window can still be missing those feeds. That undercounts the window, or leaves values that should have rolled out, in both the encoding and the inspected lists.

I keep leave_columns() and add settle() next to it, rather than making leave_columns() do the feeding. The column step on its own probably still has callers that only want the form changed, so folding the feeding into it could change their behaviour. settle() fails with Failure in the same way leave_columns() does, leaving the states whole in the column form, so callers handle errors as before. snapshot_slot and the fuzz and encode helpers switch to settle(), and each operator has to implement it.

In this test file, every inspection and save point (the finite-values check, the saved list with its zeros, the comparison of saved lists against the model) calls settle() instead. The ordered-list test read its states with no call at all. It now settles first, so that sorted.size() equals count and the window still holds more than kCountedWindow values after any owed feeds. The tests should pin down that settled states, and their encodings, match a fresh operator and the reference model bit for bit, including for instruments that were absent from recent ticks.